The huge-file test creates sparse multi-gigabyte inputs and expects the program to take them in by rename. If something goes wrong and a move turns into a real copy, the test could write gigabytes and fill the disk. Instead it should fail quickly and harmlessly, without the risk of exhausting storage on the machine running it.

Today HugeFilesAreStoredAtTheLargestSize writes empty files under "in/" and grows them with fs::resize_file to a huge size. The resize is sparse, so no disk is used. The run of box.Run({"0", "in", "bad"}) is expected to move them by rename. The test puts no limit on what the child process may write, though. If a rename ever fails, for example across filesystems, or a fault sends the code down the copy path, the copy materialises every sparse byte. On a small disk that can fill the filesystem before the test reports anything.

I want to cap the file size the program may write while it runs. RLIMIT_FSIZE fits: the spawned child probably inherits it, and a write past the cap raises SIGXFSZ, so the run fails loudly. I set the soft limit to 64 MiB and keep rlim_max unchanged so the limit can be restored. A small RAII struct holds the previous limit and puts it back in its destructor, so other tests are not affected. The cap goes on only after the sparse files exist, because resize_file itself would hit it. The assertion on exit code 0 then catches a copy fallback.